The regression section of a time serie fits every curve one after another on a single thread. That covers a polynomial of each degree from zero up to the configured maximum, plus the exponential, modified exponential, power, Gompertz and logistic curves. On long series or high degree limits this is slow, and the other cores sit idle. The fits should run in parallel across the available cores. The resulting charts, their order, names, formulas, and the way fitting errors mark a chart must stay exactly as they are today.

Today CalcRegressions calls AddRegressionChild once per curve. Each call first adds the section child and its kind serie, sets the name and degree, then runs the fit on the root's XValues and the original serie's values inside a try block. After that it fills the chart through FitRegressionChild. Any exception is caught there and marks the chart. Per the comment, it gets the regression problem text, except for Gompertz and logistic, which only get the flag. So fitting and tree mutation are interleaved, and everything runs serially.

The fits themselves are the expensive part. As far as I can tell from the call sites, they only read the two TVariable inputs and return a fresh TRegression. Building the children, by contrast, mutates the root, so that has to stay on one thread and in order. My plan is to split the work into two phases. First, describe every curve up front as a plan carrying its order, kind, name, formula, degree and fit function. Then run all the fits through RunTasks from base/task_pool. Finally, walk the plans in sequence and build each chart from its precomputed result. I should still confirm that RunTasks takes a count and an index callback and blocks until all tasks are done. I should also check that the TRegressionCalc functions keep no shared mutable state, since this whole approach depends on that.

Error handling is where care is needed. The existing catch logic in AddRegressionChild decides the chart's marking. I don't want to duplicate it or move it into the worker. So each task catches everything, stores the exception in an exception_ptr, and AddRegressionChild rethrows it inside its existing try. Whatever handler catches it today sees the same exception type and message, so the Gompertz and logistic distinction is kept. Exceptions thrown by FitRegressionChild or by setting the formula still arrive through the same path as before. Nothing may escape a worker task, which is why the catch-all matters.

One subtle point is the polynomial lambda. It currently captures by reference, which was fine while it was called right away inside the loop. Stored in a vector and called later from another thread, it must capture d by value, or every polynomial would read a dead or final loop variable. The member-function pointers convert to the std::function without trouble. I bind x and y once before dispatching, after the OriginalSerie null check that already guards the function. If a fit returns null instead of throwing, AddRegressionChild still skips the formula text because of the existing null check, and hands the null on to FitRegressionChild as it does now.

Ordering must be preserved: results are indexed by plan position, and the children are added in the same sequence as before. That way the degrees come first, then orders 20, 25, 30, 40 and 50. AddRegressionChild's signature changes to take the plan and the result. It is file-local, so no other callers should need updating. The result's regression is moved out, so each result is consumed exactly once.

Tests should show that the children and their order, names, formulas (including the polynomial formula text) and degrees match the serial output for a few setups, including maxDegree zero. They should also check that a failing fit still produces a marked chart with the right text for, say, power, and only the flag for Gompertz or logistic. A run with many degrees would help catch capture or race mistakes.